Picking an item in the 断卦要点 pane does not mark the lines it rests on in the on-screen 卦盘, so the reader has to find them alone. Printed and PDF charts also carry only part of the 要点 at the foot: the trend and the open conditions. On paper they should list every item, because there is no pane to consult beside them.

Today GuapanWords carries the question, the cast method and whether the 纳甲 gets its stems. The pane builds it from m_words and hands it to the view unchanged. GuapanRowModel knows about the use god and the hidden use god, but it has no notion of a line the user is looking at. The foot holds 卦身, 神煞, relations and the first 应期 candidates. The 要点 part of the foot is the same whatever the target, so screen and paper cannot differ.

I am adding two fields to the words: fullSummary, for every 要点 item at the foot, and picked, for lines 1..6. The row model gets its own picked flag so the layout can draw a highlight band behind that row. The band has to sit with the use-god highlight without hiding it.

I am putting both on GuapanWords rather than in a separate parameter to the view, because every renderer already takes the words. That keeps screen, print and PDF on one path. Print and PDF will get the full list through a paperWords helper. The pane stores the picked lines and only redraws when they change. An empty list clears the mark.

I still need to check that the model builder maps picked into the rows and gates the summary on fullSummary. Tests should pin two things: picked lines end up on the right rows, since rows run line 6 first, and the foot lists every item only when fullSummary is set.